The command-line `nimbrell INPUT... OUTPUT.qfx` always writes the built-in bank identifier "3000" and the "Western" encoding. It ignores what the user last chose in the window, so the same conversion produces different files from the two entry points. The command line should follow the stored choices.

Today main passes a default-constructed TCommandLine::OutputSettings to LoadFromCommandLine. That struct hardcodes intuBid "3000" and encoding "Western", so nothing the window stored under "INTUBID" or "ofxoutputencoding" reaches the command line. I want a static helper on TCommandLine that starts from those defaults, switches the bank identifier to "2" when the current locale's territory is Canada, and then lets the stored value win, using AppStorage().ReadString with that fallback. The default depends on the country, so the struct's initialiser alone can't express it. It also has to stay out of the struct, because LoadFromCommandLine takes settings as a parameter, and a default-constructed struct shouldn't start reading storage.

AppStorage has to be placed first, so main must call InitSettingsStorage("Nimbrell") before it reads the settings. Tests launch the real program, so each run should get a temporary HOME and XDG_CONFIG_HOME and never touch the user's settings. One test should pin down that a stored INTUBID=12345 and Unicode give a BOM and that identifier. Another, with an empty home, should pin down header "OFXHEADER:100", CHARSET:1252 and 3000. That default case is probably fragile on a Canadian locale.